A session needs three things it does not have today. Over HTTPS, the cookies it asks the browser to set go out without the secure flag, so the browser may later send them over plain HTTP. The session cannot give the browser a fresh identifier to post with, for example after a login. It also keeps no record of which picture files it has shown, so a picture request cannot be checked against this session's pages. Each gap should be closed without changing what plain-HTTP sessions receive.

Today `setRequestFacts` copies `remoteHost` and `forwardedFor` from the request but ignores whether it came over HTTPS. In `takeBatch`, each cookie is written as name, value, path and expires, and nothing else. I will store `request.secure` in a `secure_` member. When it is true, each cookie object also gets `"secure":true`. Over plain HTTP the JSON stays byte-for-byte the same, so older handling on that path is not disturbed. The browser script that reads the cookie list probably has to honour the new key, and that still needs a look.

For the post identifier, `manager_` should issue it, because the manager maps identifiers to sessions. `renewPostId` asks `manager_.renewPostId(id_)` for the new value and keeps it in `newPostId_`. The next batch sends it once as a `"session"` key and then clears it, the same way `downloadJson_` is handled. The client also has to switch to that value for later posts.

Pictures are tracked in a set guarded by `picturesMutex_`, because picture requests probably arrive on other threads than the one building the page. `pictureAllowed` takes a `string_view`. That only compiles against a set declared with a transparent comparator, so the header must declare `pictures_` that way and `picturesMutex_` as mutable. I cap the set at 10000 entries. Past the cap, new paths are silently not recorded, so a runaway page cannot grow it without bound. Those pictures are then refused, which is acceptable.

Tests should pin these down. The secure flag should appear only after an HTTPS request. The `"session"` key should appear exactly once per renewal. An unknown path should be rejected, a path should be allowed once it has been recorded, and nothing new should be recorded at the cap.